Numbers that come from digits, such as field contents, typed entries and literals, lose precision once they pass through the built-in functions. STR() prints the nearest double, so digits from the 16th on change. ABS() drops the exact digits. Comparing two such numbers in sorts or lookups uses doubles and can call distinct values equal. These functions should keep the digits exact wherever a value has them.

Right now StrText passes a[0].number, a plain double, to NumberText. Abs builds its result from std::fabs of the double. Compare handles kNumeric with less-than and greater-than on .number. Values now carry an optional exact Decimal, and Value::Numeric has an overload that takes a Decimal and sets both exact and its nearest double. Each of these three places drops the Decimal without need. The fix in each is small. StrText calls the NumberText(const Value&, width, decimals) overload, which falls back to the double text when there is no exact part and otherwise clamps decimals and width the same way. Abs uses exact->Abs() when present. Compare delegates to CompareNumbers, which compares exactly only when both sides are exact and otherwise uses the doubles.

Int, Round and Val still work on doubles. Their results are computed numbers, so that is fine for now. I keep Abs's fallback for values with no exact part.

Tests should cover three things. STR() of a 17-digit field value should print every digit. ABS() of a negative exact value should keep its digits. Two exact values that differ only beyond double precision should compare unequal, while an exact value against a computed one still compares on doubles.